If the uninstall page is destroyed while an uninstall job is running, the batch never ends. The app stays flagged as uninstalling and the lock stays held, so downloads are refused for the rest of the session. Closing the page mid-job should stop the work and release both.

The destructor of UninstallView stops running jobs, waits for the pool and deletes idle jobs. The stopped job's final report would normally end the batch, but that report is queued to a page that is already gone. As a result, mBatchIds stays non-empty and endBatch never runs. The busy flag and the mutex outlive the batch. OnExit already handles the same situation inline: it clears mBatchIds and calls endBatch when the set is non-empty. I want to move that into one helper, endUnreportedBatch, and call it from both places. In the destructor it goes after waitForDone, so no job is still running when the batch is closed. It must do nothing when no batch is pending.

The test needs a card with two entries. It selects all of them, starts the uninstall and deletes the page on a zero-delay timer once SignalUpdateData reports that uninstalling has begun. It then checks three things: AppSettings::isUninstalling() is false, the platform no longer holds the mutex, and the second entry's version.txt still exists, which shows the job was stopped before reaching it.